The virtual tuner reads the testbed playback speed only once, when the filter is created. If the speed setting is changed while a graph exists, the new value is ignored until the filter is rebuilt. The streaming thread also reads the speed without holding the tuning lock. Each tune request should pick up the current speed setting, so a tester can change the pace and retune without tearing down the graph.

Today VirtualTuner takes `testbedSpeed()` in its constructor and keeps it in a member. TransportStream::FillBuffer paces each packet by dividing the PCR delta by `tuner_->Speed()`, outside the `TuningState` lock. The speed is therefore frozen for the filter's lifetime. There is also no synchronisation between whoever would write it and the streaming thread that reads it. CommitChanges already re-reads `testbedFolder()` on every commit, so the natural place to refresh the speed is right next to it.

I'll store the speed in `TuningState`, set it in CommitChanges under `tuning_.lock`, and call `testbedSpeed()` before taking the lock, the same way the folder is read. FillBuffer already takes the same lock to check the generation. There it can copy the speed into a stream-local `speed_` and use that copy for the due-time computation after the lock is released. The accessor `Speed()` and the tuner's member go away, along with the unused `folder_` member. Both the state and the stream copy default to 1.0, so the stream runs at normal pace before the first commit.

One edge case: a speed change doesn't re-anchor `refWall_`/`refPcr_`. The due time for the rest of the current reference window is therefore rescaled from the old anchor, which could make the stream wait longer or skip ahead. That probably deserves a look. A test should commit with one speed, change the setting, commit again, and check that packet pacing follows the new value without the filter being recreated.